When a text file channel fails to open, read or write, the caller gets only a coarse status code such as write_failed or read_failed. The system's own reason, for example a full disk or a denied permission, is lost. Users need the reason for the failure so that error messages can say what actually went wrong.

Today TextWriter and TextReader keep only integer statuses. TextWriter::open returns iostat::from_open_errno(errno). Every later refused write, in flush, put, begin_output or close, sets the sticky failed_ to iostat::write_failed, and errno is dropped. TextReader::fill returns read_failed the same way. Channels can then report only the status, so for each class I want to keep an IoFailure alongside the status and expose it through a const accessor, mirroring what RecordWriter is getting.

On the writer, the first failure must win, just as failed_ already does. So a small fail_system helper captures errno only while failed_ is still ok, and then sets write_failed. It has to run right after the call that failed, before anything else can clobber errno. Both open calls reset failure_ so a reopen does not report a stale reason. The reader keeps the reason from the open and from the last failed read. Tests should pin down that a failed open records the errno, that a later failure does not overwrite the first, and that a reopen clears the reason.